Today the processor keeps the control surface's position (section, page and play page) in three loose atomics. The surface itself is built elsewhere, and the screen renderer builds its own throwaway copy. Because of this the position has two homes that must be kept in step by hand, and the surface has no lifetime tied to the processor. I want the processor to own one surface for its whole life, with that surface holding its own position. Saved host state and the screen-shot tool should still restore and report the same section, page and play page.

Right now SorvaneProcessor exposes surfaceSection, surfacePage and surfacePlay as std::atomic<int> members. Surface's constructor seeds itself from them by calling setPosition with those three loads. The screen writer constructs a local Surface, and the command-line tool pokes the three atomics directly before rendering. The processor constructor and destructor only carry comments about where the surface would be built and destroyed. So the position is duplicated, and every surface instance is only as current as the moment it copied the atomics.

I'll make the processor own a std::unique_ptr<sv::Surface>. I'll forward-declare sv::Surface in the header so the processor header doesn't pull in the surface code. The surface gets created in the constructor and reset explicitly in the destructor after stopTimer. Its position fields (section, page, playPage) become the single source of truth. I'm not keeping the atomics as a mirror that the surface syncs against, because that would preserve exactly the duplication I'm trying to remove. Once the surface doesn't read the processor's atomics, the seeding call in Surface's constructor goes away. The screen writer uses *processor.surface instead of building its own. The tool calls surface->setPosition, still clamping the play value with jmax against 0. State save and restore probably need to read and write through the surface as well; I still need to check getStateInformation and setStateInformation for that.

The state tests should pin this down. Setting the position through setPosition(4, 7, 2) and round-tripping must give back section 4, page 7 and playPage 2. The missing-or-odd-fields cases must still fall back to the expected section and page on the surface. The test file and the command-line tool need the surface header, since the processor header only forward-declares the type.